Several render source files each carry their own private copies of the same helpers: the twoPi constant (and sometimes pi) and a clamp01 function. These duplicates can drift apart and add clutter. I want one shared definition that every renderer uses, with drawing output unchanged.

Right now this file defines twoPi as 2.0f * 3.1415927f and clamp01 as a std::clamp to the 0..1 range, both inside its anonymous namespace. At least two other render files repeat the same definitions, and one of them also repeats pi. I plan to put these in a shared render/RenderMath.h under a rendermath namespace. Each file then includes that header and brings the names in with using declarations. That way, none of the call sites in the file body need to change. A single shared header is better than keeping the copies in sync by hand, because nothing would enforce that.

The shared values have to match exactly: the same float literal for pi and the same clamp bounds. Otherwise rendering could shift by a tiny amount. I need to check that no file still needs std::clamp from <algorithm> for other reasons before I trim includes; clampTo elsewhere still uses it. A good check is that rendered frames before and after the change are pixel-identical.